The rehearsal test checks that no number is dialed twice in one pass over the list. That check is written inline in the test fixture, where it counts calls per number and pass, and nothing tests the check itself. A wrong pass boundary could then hide a real redial or invent a false one. The check should be a shared, pure classification routine that says which numbers were dialed twice within one pass. It needs its own unit test.

Today the Rehearsal fixture builds a map keyed by dialed number and pass index. It takes the pass index from std::upper_bound over passStarts against each call's off-hook time, and it expects every count to be 1. I am moving that logic into the classification code, next to classify, and calling the routine dialedTwiceInAPass. It returns the offending numbers so the fixture can simply ADD_FAILURE for each one. Returning a list keeps the routine pure and lets a unit test compare results directly. I report a number when its count reaches exactly 2, so a number dialed three times in one pass still shows up once. A number dialed twice in each of two passes would show up twice, and that seems acceptable. The pass index uses upper_bound, so a call exactly at a pass start belongs to the new pass, and passStarts must be in order. The header needs QDateTime and the source needs algorithm.

The unit test should cover both sides of a boundary. A number dialed before and after a new pass start must not be reported. A number dialed twice between the same boundaries must be reported. With no pass starts, both numbers count as repeats. I also add braces around one single-line if in the existing classification test, for consistency.